The memory probe and the script and BitmapData benchmarks each repeat the same steps: build a movie, write it to a temporary SWF, load it into the player, report any load error and delete the file. I want that done once, shared by all three, so they stay consistent and are less noisy.

Right now each tool builds the path as `std::filesystem::temp_directory_path()` plus a per-tool name such as "swf_player_memory_probe.swf". It calls `MakeData` and `SaveToFile`, then `TSWFPlayer::LoadFromFile`. On failure it prints `LoadError()` to stderr and returns 1. The cleanup is uneven. The memory probe removes the file right after loading, while the script and BitmapData benches remove it only after the timing loop. On the failure path nobody removes it, so a stray file is left in the temp directory.

I'll move this into one helper in a small shared header. It takes the built movie, the player and a base name, and returns whether loading worked, so each caller just returns 1 on false. The helper should print the load error itself and delete the temporary file whether or not loading succeeds. Once the file is gone, the callers no longer need `<filesystem>`. Whether the player can load straight from memory instead still needs a look. Until then the temp-file route stays. A check should confirm that each tool still loads and runs, that a failed load prints the error and exits with 1, and that no .swf is left behind either way.